Updating the search index for a large book costs more than it should even when nothing has changed. Every indexed entry's source name is copied and put into a hash table on each update, just to pair it back up with the book's current sources. For big books this adds noticeable time and memory to every update. The update should do this pairing cheaply in the usual case, where the book's sources still come in the order they were first indexed. Results must stay the same: new, changed, copied and removed files are found as before, and a source listed twice is indexed only once.

Today `runUpdate` first counts the rows in `docs` so it can reserve space. It then reads every row and inserts it into a `QHash<QString, Known>` keyed by the source id. That means every row's text is turned into an owned `QString` and hashed. Next it walks `sources`, finds each one in the hash, and uses the `wanted` flag to spot a source given twice and to mark which rows are still live. A new source is inserted into the hash as wanted with no id. A final pass over the hash collects every row that was never marked wanted as stale. All of that costs the same on every update, even when the book is unchanged.

The pairing usually does not need a hash at all. Rows get their ids as they are indexed, and indexing follows the order of `sources`. So if I read `docs` ordered by id, an unchanged book probably gives rows in the same order as its sources. My plan is to keep a `Known` entry for each source in a vector parallel to `sources`, with `id = -1` meaning not indexed yet. I read the rows with a cursor `next` and match each row against `sources[next]`, comparing a view of the row's text so nothing is copied. That needs a `textView` accessor on `SqliteStatement`, which I still have to check for or add. The view only has to live until the next step, because I never store it.

When a row does not match at the cursor, I fall back to a lookup from id to source index. This lookup is built lazily and only once, from `QStringView`s into `sources`, which outlive the function. While building it I also record which sources repeat the id of an earlier one. A row that finds no source is stale right away, so the separate stale pass goes away along with the count query. After a match, the cursor moves to just past the matched source, so a single insertion or deletion only costs lookups near where it happens. I could always build a hash over `sources` instead, but that pays the price on every update, and avoiding that price is the point.

Duplicates need care. A row must never pair with a repeated source. Once the lookup exists, the in-order test checks `repeated[next]`. Before the lookup exists, the cursor has advanced one by one from the start, so every earlier source has already been paired and a match at `next` is the first occurrence. In the second loop, a source with no id whose lookup returns some other index is the repeat and gets skipped. A source that already has a paired id is the first occurrence, so the lookup is never forced. With empty `sources` the lookup is not built, `byId` yields `sources.size()`, and every row becomes stale.

The rest of the classification stays as it is. I compare size and caption digest, then time plus file digest for copied files. The only difference is that the values now come from `known[i]` instead of a hash iterator, and the new-source case no longer has to write anything back.

Tests should pin down several cases: an unchanged book, where nothing changes; sources reordered; a source inserted in the middle; a source removed, which must become stale; a source listed twice, both adjacent and far apart, and both before and after the lookup gets built; an empty source list, where everything is stale; and a copied file, where only the time changes.